Converting a dataset of hundreds of megabytes is slower than it needs to be. The input file is read through stdio's default buffer of a few kilobytes, so reading costs one system call per few kilobytes. The input should be read in much larger chunks, with records read exactly as before.

Today `convert` opens the input with `fopen` and goes straight to `initHead`, so `readLine` reads through stdio's small default buffer. I want a helper called right after opening. It gives the stream a full-buffering buffer of 1 << 20 bytes, held in a `std::vector<char>` member, and passes it to `setvbuf`. The helper must run before any read, because `setvbuf` only works on a stream that has not been used yet. That is why it goes straight after `fopen`. If `setvbuf` fails, I clear and shrink the vector so the memory is not held for nothing, and the stream keeps its default buffering. A null `input_file` returns early.

Now the buffer belongs to the converter, so the stream must not outlive it. The destructor therefore has to close an input stream that is still open on that buffer. The header comment about streams needs updating to say so. The test converter closes `input_file` itself in its destructor, so it should null the pointer afterwards to avoid a second close. The test should check three things: a buffered input gives the same record count both times after `rewind`, the converter stays valid, and after the converter is destroyed the file descriptor is closed (`fcntl` fails).